In the grid view whose first columns stay frozen while the rest scroll sideways, turning the mouse wheel over the frozen columns does not reliably scroll the grid. The frozen part and the rest of the grid can end up at different vertical positions, so rows stop lining up. Wheel scrolling should behave the same whether the pointer is over the frozen columns or the scrolling ones: the whole grid moves together and both parts always show the same rows. The overlay should also look right and sit in the right place from the first time the view is shown.

Today FrozenColumnsView lays a second table, frozen_, over its own first columns. The two vertical scroll bars are tied both ways: each one's valueChanged sets the other's value. A wheel over the frozen part is handled by frozen_ itself, which scrolls its own bar and pushes that value into the main view. PlaceFrozen does two jobs in one: it copies the look (font, selection behaviour, elide mode, row height, header alignment and height) and it sets column widths and geometry, all unconditionally, every time it runs.

The trouble is that frozen_ drives the scroll when the pointer is over it. Its viewport and scroll range are its own and probably do not match the main view's exactly. So a wheel there can move frozen_ to a value the main bar clamps or rounds differently, and the two-way link can echo values back and forth. The main view should be the single leader. I drop the link from frozen_ back to the main bar and keep only main → frozen. To keep wheel scrolling over the fixed part, I install an event filter on frozen_'s viewport. It passes Wheel events to the main viewport with QCoreApplication::sendEvent and reports them handled, so frozen_ never scrolls itself. This is simpler than trying to match the two scroll ranges. Other events, like clicks on fixed rows, still reach frozen_ untouched, and the existing click test keeps covering that.

I split PlaceFrozen into two functions. CopyLook copies the look from setModel and from a new showEvent override, because values such as horizontalHeader()->height() are probably only settled once the widget is shown. PlaceFrozen keeps the placement and may run often from resizeEvent and updateGeometries. It now sets a column width only when it differs, and sets the geometry only when the rectangle changed. That avoids relayouts that could feed back into updateGeometries. It also ends by copying the main bar's value into frozen_. The one-way signal only fires on changes, so a resize or first show could otherwise leave the two parts out of step.

The overlay rectangle now starts at frameWidth() on the x axis, no longer frameWidth() plus the vertical header's width. I want to check against the real layout that this sits correctly over both the vertical header and the frozen columns. The width still comes from FrozenWidth() and the height is still the viewport height plus the header height.

Edge cases: the filter must check that the watched object is frozen_'s viewport, so other events go to QTableView::eventFilter. Since the wheel event is forwarded as-is, its position is in frozen_'s viewport coordinates, not the main viewport's. Vertical scrolling should not care, but a wheel event with a horizontal delta would now scroll the main view sideways. That seems acceptable. The header needs the new eventFilter and showEvent overrides and the private CopyLook declared.

The test should send a real QWheelEvent with a downward delta to the fixed viewport. It should then check that the grid's vertical scroll bar moved off zero, and that the fixed part's bar now equals the grid's. That pins down both the forwarding and the one-way sync. The test file needs QWheelEvent included for this.